The GED maintenance form's header exposes public pointer members that copy widgets already generated from its .ui file (edtNro, cbxTipo, edtAnexo, mmDetalhe and others). This duplicates the Designer's ownership and widens the class's public surface. Only controls actually built in code should stay public, and tests should still be able to reach the rest.

Right now TfrmManutencaoGED declares a block of "Published controls" as public nullptr members. The constructor then assigns each one from ui->… by hand: cbxTipo, cbxVisibilidade, edtNro, edtVersao, edtTitulo, the two date edits, edtRedator, edtRevisor, mmDetalhe and edtAnexo. The class code uses these aliases instead of ui. That makes two names for one widget, and the list has to be kept in sync with the form by hand. rgStatus is different: it is created in code with new QButtonGroup, so it has no ui counterpart and has to stay a member. I'm keeping it under a comment saying it is made in code. The same pattern exists in the GED list form and the agent form, so I'm cleaning those at the same time. chtTipos stays in the GED list form because it is also built in code.

Everything else changes to match. The constructor's CampoData setup, FormShow, carregar and the other methods should use ui-> directly. The tests stop dereferencing those members and look widgets up by object name through the w<T> helper. That ties the tests to the .ui object names, which is probably the better contract anyway. The tests should still show that the required fields fill, that edtAnexo reflects the chosen path, and that dbgGED is enabled or disabled around editing.